The camera simulator serves only the vendor's own HTTP/JSON interface and announces cameras only through its raw-frame discovery. It should also be able to play ONVIF cameras. Those cameras should answer SOAP requests and appear and disappear through WS-Discovery. They must also survive reboots, firmware flashes and address changes made through ONVIF. That way, clients that speak ONVIF can be tested against the same simulated fleet.

Today CameraHttpService::MakeServer builds one kind of server. A pre-routing hook limits non-upload bodies to kMaxJsonRequest and checks the login for every path except "/". Then AddCameraRoutes wires reboot and flash into CameraActions. Owners learn about cameras only through the rebooted and moved callbacks. So nothing can say "hello" or "bye" on WS-Discovery, and an ONVIF SetNetworkInterfaces has no way to move the camera. I'll split route wiring into a private AddRoutes(server, weak, onvif) that picks ONVIF or JSON routes from the camera's IsOnvif flag, read once under its mutex. For ONVIF, the hook has to use the SOAP upload paths and kMaxSoapRequest. It also has to leave authentication to each request, because the login check depends on the SOAP action.

The service can't bind a new interface address itself, so I'll add two callbacks. A GoingCallback fires on the timer thread just before a camera falls silent for a reboot or a flash, so the owner can send Bye. A ReaddressCallback is queued through scheduler_.After(kAfterAnswer) so the SOAP answer goes out first. The owner then adds the address, calls Restart and sends Hello. Both go through a weak_ptr, so a camera that is gone is skipped. main and StartChurn need to take the discovery responder. Tests should check the size limit and the upload exemption for ONVIF, and that readdress runs only after the reply.